The package test's check of the built .deb is both harder to read and looser than it should be. When the list of installed files does not match, the expected and actual lists span many lines, so the difference is hard to spot in the test log. The control check is also weak. It confirms the Package and Version lines, then only looks for the Qt widget, Qt serial port and Liberation font packages anywhere in the control output, not in the Depends field. I want the test to confirm that Depends follows Version and names all three packages, and to fail with a message that is easy to read.

Right now `tst_package::package()` sorts the `ls`-style file entries, joins them with newlines and compares the result with a multi-line literal. It then runs `dpkg-deb -f` for Package, Version and Depends. It checks that the output starts with the package name and `TESSALINE_VERSION`, and loops over three package names, requiring only that `control` contains each one. That loop is the loose part. A name would satisfy it wherever it appears in the output, and the test never proves there is a Depends line at all.

For the file list I keep the same sorted entries and the same order, and join them with "; " so each side of the comparison reads as a single line. The expected string changes to match. This is purely about how a failure looks in the log. The set of files and their modes stay exactly as they are.

For the control fields I use one `QRegularExpression` instead of `startsWith` plus `contains`. It is anchored at the start and requires "Package: tessaline", then the version line, then "Depends: ". After that, lookaheads of the form `(?=.*name)` require each of the three packages. They accept any order, which matters because dpkg-shlibdeps and the rules decide that order. Since `.` does not cross newlines by default, the names have to sit on the Depends line itself, which is the point. I keep `control.constData()` as the QVERIFY2 message so a failure still prints what dpkg-deb said. The `desktop-file-validate` call just takes the path inline.

A few things still need a look. `TESSALINE_VERSION` is pasted into the pattern unescaped. Its dots match any character, which is harmless, but a version containing `+` or similar characters would break the match. I also need to confirm that `QRegularExpression` is included in this file and that passing the `QByteArray` `control` to `match` compiles under the project's cast settings. The test should pin down three things: Depends comes directly after Version, all three packages appear on that line, and a missing or misplaced dependency fails with the full control text in the message.